Secondary and warning text on the gear stage cards can be hard to read. The captions use the window text colour at a fixed 60% alpha, and the "missing" line is a hard-coded orange. Neither accounts for the card's tinted fill or for dark versus light themes. Both should stay legible against what actually sits behind them.

Right now GearStageCard::paintEvent builds its muted colour from WindowText with alpha set to 0.6. It paints the missing-items line in a fixed QColor(230, 120, 0). The card draws over a tinted `fill`, not over the bare window. So the real background is that tint composited over the palette's Window colour. A fixed alpha and a fixed orange can fall below a readable contrast, especially on a dark palette or a strong tint. The same pattern is being replaced elsewhere in the app, in the expense row delegate and the tour calendar views. So I'll use the shared TextColors helpers rather than hand-tuning another alpha.

I first compute `behind` by mixing the Window colour with `fill` at fill's alpha. The muted caption becomes TextColors::dimmed of WindowText against `behind`. The warning comes from the palette's warning colour, passed through TextColors::readable against `behind`. This makes it follow the theme instead of staying fixed orange. The selected state reduces width but changes no colours. A test should check that both the muted and warning text meet a contrast threshold over the composited background in light and dark palettes, with a tinted fill.